Serializing screens of art that uses 24-bit colours is noticeably slower than it needs to be, particularly when the -C option is in effect. Each row's cells are stalled on memory when reached, because the colour data sits between rows and breaks the processor's own prefetching. Serialization of such art should be faster, with identical output.

In `serialize`, the branch that writes a row through `putPlainCells` walks the stored cells row by row. When the screen holds 24-bit colours, the cells of consecutive rows are apparently not contiguous, with the colour data placed between them. This loop does not read that colour data, so the hardware prefetcher sees strided gaps and does not pull the next rows in. The result is cache misses at the start of every row, probably around 10% on 24-bit art with -C. I'll issue software prefetches for the cells a fixed two rows ahead, `kRowsAhead`, touching each 64-byte line of `screen.rowCells(row + kRowsAhead)` with `__builtin_prefetch`.

I'd rather not reorganize the storage layout, since other code presumably depends on it. The prefetch is guarded by `!storedColors.empty()`, so plain screens keep relying on the hardware prefetcher. It is also guarded by `row + kRowsAhead < usedRows` to avoid asking for rows past the end. The 64-byte stride assumes that cache-line size. Being only a hint, it should not change output. Tests should confirm that serialized output for 24-bit screens is unchanged, including screens with fewer than three used rows.